When the option to erase logs after transfer is off, every transfer writes the terminal's whole log to the record file and the backups again. The same punches then pile up in the files. Only the "only new records" mode avoids this today. The wanted behaviour is one rule whatever the options: a record the journal shows is already in the record file in force is not written to it again. If the record file changed, it gets every record. A log that arrives incomplete is not written, and it is not erased.

Today the header ties "only records not yet in the files" to `newOnly`. Without that option a kept log goes whole into the record file and backup on every run. The current expectations confirm this, because a second run there writes both records again. `TransferDevice` does reading, writing and erasing in one place. The line-building and pending-line helpers it uses live in the implementation and key their decisions off a journaled path and start.

I want one dedup rule taken from the journal and applied the same way for every combination of erase and newOnly. For that I split `TransferDevice` into `ReadLog`, `WriteLog` and `EraseLog`. The rule itself moves into a separate write-plan unit. `ReadLog` returns a `LogRead` holding the records, whether they loaded, and the terminal's count if it gave one. Its `whole()` holds only if the log loaded and no fewer records came than were counted. An incomplete log is reported as a load failure and is not written. A log with no count is written but left on the terminal, because nobody can prove it is complete. `WriteLog` returns how many lines the record file got and leaves a done journal entry that vouches for them in that file. Using spans keeps the records uncopied.

The edge cases need care. The journal vouches only for the file it names, so a record file that was replaced, renamed, or switched to another path must get everything again. A device that moves rows must still be recognised, which probably means keying on the address. Tail handling also changes. A tail no pending entry claims is kept and has its last line ended, and only an entry's own torn lines get cut. `Run` should clear leftover journal files before transferring. Tests should check that no record is lost and none appears twice in one file, across kept, then erased, and the file-change cases.